For continuous parameters, hosts and the app show a bare engine number with no unit. Typing a value back is read as a raw 0..1 host position. They should show musical units such as seconds, milliseconds, dB and percent, and read typed text in those units, with or without the unit.

Today SlotParameter::getText falls back, for slots with no step names, to parameterinfo::valueText on the slot value. It has no idea which slot it is formatting, so it cannot print units or apply per-slot rules like the squared sustain level or the attack minimum. getValueForText treats the text as a normalised float and clamps it to 0..1. So "250 ms" or "-6" is read as a wrong host position. The fix is a slot-aware text module that describes a slot value in its own units and parses text back. getText would call describe(slot, value). getValueForText would call parse and convert with hostValueFor(kind, ...). When parsing fails, such as "loud" or "1 dB" for a time, it keeps getValue() instead of snapping to 0.

The minimum attack, decay and release times have to be shared, so that the displayed "2.5 ms" matches what the envelope actually does. That means moving those constants out of an anonymous namespace into the envelope class. A test should pin down sample texts per slot and round-trips of describe→parse→describe for every slot. It should also check that a number without its unit is taken in that unit, that a mismatched unit is rejected, and that NaN and infinite values still give a non-empty text.